The wiring test opens every main-menu window, but it only checks that the window appears. It never looks at what is inside it. Some windows have buttons with no caption and no tooltip, so a user cannot tell what they do. Nothing catches this today, and an icon-only button can land without a description. The test should also fail when an opened window shows such a button, and it should name the button so it can be found. In addition, the crosstable command now works, so it should no longer be listed among the parts that are not built.

The test EveryMenuEntryOpensItsWindowOrRunsItsCommandAndOnlyUnbuiltPartsStay runs each menu key through main.runEntry. It checks that no error reached the prompter. For keys the registry knows as windows, it checks that GetPtrToForm returns something. Then it closes the child windows. So a window full of bare icon buttons passes as long as it opens. The kNotBuilt table still lists cmd:Crosstable next to the print entries and TfSerienBrf. That entry needs to go now that the crosstable command runs, so the test treats it like any other entry.

The test already visits every window, so the cheapest place to catch unnamed buttons is right after it confirms the window exists. I'll write a helper, unnamedButtons, that walks findChildren<QAbstractButton*> on the window. It skips buttons that are not visible to the window and buttons whose trimmed text or tooltip is non-empty. It collects the rest as "objectName in ParentClass", falling back to the button's class name when the object name is empty, so the failure message says where to look. A per-window check inside each form would be more precise, but it would not scale across dozens of windows and would miss new ones. Using QAbstractButton covers tool buttons, push buttons and check boxes alike.

The catch is Qt's own internal buttons. Item views carry a corner button, and QTabBar has scroll arrows. Neither has text or a tooltip, and neither is ours to fix. I'll skip any button whose parent widget is a QAbstractItemView or a QTabBar. That keeps the rule strict for application buttons without false alarms from every grid and tab page. Checking isVisibleTo(&window) instead of isVisible matters. The window may not be shown on screen in the test, but hidden-by-design buttons should still be ignored. Trimming catches captions that are only spaces.

The window pointer has to be guarded. If it is null, the EXPECT_NE already reports the failure, and the helper must not dereference it. The assertion pins down that the list is empty, and its message joins the offenders with commas. If it fails, some windows probably need tooltips added to their icon buttons. Those fixes belong in the forms, not in the test. The includes for QAbstractButton, QAbstractItemView and QTabBar come along with the helper.